The test harness can't tell how the demo opens its audio device or whether it hides the mouse pointer. Startup could change the sample rate, format, channel count or buffer size, or stop hiding the cursor, and every test would still pass. The harness should record these startup calls so a test can check them, while the demo still gets real audio and a real cursor.

Right now the fake layer wraps the clock, delays, flips, sound starts, music volume and fade-in, and events and keys. Mix_OpenAudio and SDL_ShowCursor are not wrapped, so they go straight to SDL and leave no record. I want a wrapper for each that records its arguments and then calls the __real_ symbol. I won't stub them out: the demo still needs a working mixer for the chunks and music it loads, and the header says surfaces and other real SDL stay real. For the audio call I'll add a small AudioOpen struct holding frequency, format, channels and chunksize. It gets an operator== so a whole vector can be compared at once. It also gets a PrintTo so a failure shows the format in hex and reads as a sentence. Cursor toggles are just ints, so a vector of int is enough.

Both vectors need definitions next to the other fake state and clearing in reset(), or a value from one test would leak into the next. The link flags probably need --wrap added for the two symbols, and I should check that. The startup test should pin the exact single open: 44100 Hz, format 0x8010, 2 channels, a 1024-frame buffer. It should also check one SDL_ShowCursor(0) call. Checking the whole sequence catches a second open or a stray show.